Nothing today checks that a project built entirely through the editor, and then saved and reopened, produces the same page from the command-line build as the editor's own HTML save. The existing CLI tests start from prepared project files. A user who makes a menu in the editor, with nested items, links, a button label and a reordering, expects the command-line tool to emit exactly the page the editor writes. A drift between the two would go unnoticed.

The CLI tests now compare the command-line output against checked-in projects such as "options-all" or "frames". That shows the CLI matches the editor on pages authored ahead of time. It does not cover the path a real user takes: start a new project in the Editor, add items with kCmdAddItem, rename them through EndLabelEdit, set links with FieldChanged on kCtlLink, move an item with kCmdMoveUp, then save, start a new project and reopen. If saving dropped something, such as the kCtlOtherButton text or the order after a move, the CLI would faithfully build a wrong page and no test would notice.

I drive a ScriptedHost-backed Editor through that sequence. I add "製品" with a child "ソフト", reselect the root, and add "会社概要" with an "other button" label. I move it up, save to site.pml, run File New, and reopen it. Then I HTML-save into a separate editor/ subdirectory so the CLI's site.html does not overwrite it. Checking that host.messages has exactly one entry confirms nothing complained beyond File New's notice; I'm assuming File New always posts that one message. The test runs Build on site.pml, expects status 0, and compares the two HTML files byte for byte. It also checks that "about.html" appears, so an empty-but-equal pair cannot pass.

Elsewhere the Qt window's context menu now opens from the viewport's right-press filter instead of through customContextMenuRequested. That is unrelated to this CLI test.